The polygon triangulation tests only cover small shapes with a handful of corners. A large, awkward polygon is never exercised: one with many reflex corners, and with ears that, late in the clipping, span almost the whole outline. I want such a polygon in the same table-driven test, checked flat and tilted like the rest. Then a slow or wrong triangulation on big inputs is caught, not just mistakes on tiny quads and figure-eights.

The test in TEST(Triangulate, CutsPolygonsInTheirPlanes) walks a const vector of TCase entries. Each entry has a name, its corners, a fans flag (1 means no cut, fanned from corner 0), and the expected triangles. It runs each case both flat and tilted. All the entries are written out by hand, so none is large. A comb with a thousand teeth is too big to write that way. I build it in a loop and append it after the literal table. That means `cases` can no longer be const. Building the shape in the loop keeps the shape exact and still uses the existing flat/tilted loop and scoped trace, so I don't need a separate TEST.

Each tooth adds four corners: at 2t on the base, up to 10, across to 2t+1, and down to 1. The tooth's foot at height 1 is a reflex corner. Three closing corners make the back: (2000, 1), (2000, -1) and (0, -1). That gives 4003 corners, which I put in the name. Once the teeth are clipped away, the remaining ears stretch along the whole back. That is the case that stresses both the order of cuts and how long the search takes. I leave the expected triangles empty and set fans to 0. This comb has too many triangles to list, so the case probably leans on whatever general checks the loop makes. I still need to confirm that an empty `cut` with fans 0 means "check properties only" and is not read as "expect zero triangles".